Clicking to view an attachment on a purchase request's detail screen does nothing when the workstation has no program for that file type. The user gets no feedback. Instead, the user should be told that no program opens the file and where the saved copy of the attachment is.

Today B_VisualizaAnexoClick writes the attachment to the temp folder with GravaCopiaAnexo and then calls forms::application().shellOpen(copia). It ignores the outcome. When no program handles the type, nothing visible happens and the copy sits in the temp folder unknown to the user. The Application interface is about to make shellOpen return false when no program opens the type. So the screen only needs to check that result and, on false, show a Warning messageBox. The message states that no program on this workstation opens the type, followed by the copy's path.

I keep the text in a constant next to the other messages. It uses the same \r line break style, and the path is appended at the end. Because the warning depends only on the returned bool, the headless application's setShellOpens(false) lets a test pin this down. The test should check that the warning appears with the temp copy's path. With the default of true, the test should check that no message is shown.